The serial end-to-end tests check the tool's output by searching raw text. They look for a quoted value anywhere inside a control's dump and for "error:" anywhere in the output. That passes when a value lands in the wrong column or the wrong row, and it cannot tell a filled row from one that was never asked. The checks should read each dump structurally: the exact cell at a given column and row, the named field of a control, the memo's lines, and the list of errors. Then misplaced or spurious grid writes fail the tests.

Today the serial tests call Run, which returns the output split into lines. They pull a control's dump lines with Dumps and test them with Has, which is a substring search. For example, they check that grid[0] contains "\"12345.678000\"" and that the whole output has no "error:". The checks only prove that the string occurs somewhere in the dump's JSON. If the reply value ended up in the note column, or in row 2 instead of row 1, these assertions would still pass. The auto-poll test also tries to show that row 2 is not filled yet by checking that "\"12345678\"" is absent from the first dump. That is indirect, and it breaks if the same text appears elsewhere.

The helper header is changing alongside this and now provides RunScript. RunScript runs the script through a shared RunRaw and wraps the output in testsupport::RunnerOutput, with Dump, Dumps and Errors. The header also re-exports Cell, Field, Json and Lines. So I rewrite each serial test against that interface instead of inventing local parsing. I keep the existing Run for the tests that still use it. Adding gmock gives me Contains and IsEmpty, which state the intent directly. "No errors" becomes an empty Errors() list. The unplugged-port test checks that the list contains the exact "Failed to put entire block: the device of COM3 is gone (...)" message. That is stricter than a substring search across all output, because that search could also match text outside the error lines.

For the grid I use Cell(grid, column, row). The value column is 2 and the note column is 6, going by how the tests already describe the table. The double-click test can now pin three things. The asked row 1 gets "12345.678000", its note stays "energy", and row 2 stays blank as "     ". The manual-poll test gains a StringGrid3 dump and asserts that row 1 stays blank, since a manual read must not write into the table. That behaviour was never checked before. In the auto-reg test the first dump has row 1 filled and row 2 still blank. In the second dump I loop over rows 1 to 3 and check the exact values "12345.678000", "12345678" and "7654.321". I also check that the note column of each row does not equal its value. The simulator test checks rows 1 to 3 of column 2 against the simulator's static values.

Memo checks move from a substring search on the JSON to Lines(memo) containing the MonitorHex string. The reply then has to appear as a whole monitor line and not merely somewhere in the text. This assumes the monitor prints one reply per line, and that needs a quick look in the tool. For labels and edits, Field(dump, "text") replaces the search for "\"text\":\"OPEN\"".

On edge cases, Dump presumably fails or reports when a control was dumped zero times or several times. That probably replaces the explicit ASSERT_EQ(size, 1u) checks, though I should confirm how RunnerOutput handles it. Where two dumps are expected I keep an explicit size assertion on Dumps. Blank cells are compared as the literal five spaces "     ", which is the grid's empty rendering. If that rendering changes, these tests will report it, and that is intended.

Status, request bytes and timing waits stay as they are. The Modbus request assertions keep using SpacedHex and WithCrc, which the helper now routes through testsupport::Hex without changing their output.